Quick search on counterparties matches firm names by scanning every row for the upper-cased text. On a large firm table that is slow, and it has to behave the same on both database engines we support. Firm-name search should be able to use an index, but its results must not change. It must find exactly the firms the scan finds, in any letter case, including Cyrillic with ё/Ё, Latin, digits and spaces. Texts containing %, _ or a backslash, and very short texts, must still give the scan's results.

Today a name search probably reduces to a LIKE condition on UPPER(Ime_Firma), built from likeCondition and likeContains(text.toUpper()). That is easy to trust but always a full scan. I want a condition built per engine that goes through a separate name index table, Firmi_Names, keyed back to Firmi.ID. Texts too short for the index, and texts with LIKE wildcards or the escape character, fall back to the scan. The risk is silent drift. Upper-casing may differ between Qt and the engine, especially for ё, and the index may split a name differently from how LIKE matches across a blank. A piece may also not line up with the searched text, and the user would simply see fewer firms.

So the test should not list expected firms by hand. It should treat the existing scan as the specification and compare the two outright. I fill Firmi with every ordered pair from a dozen words, joined by a space with the second lower-cased. That mixes cases inside one name, puts matches across the blank, and includes "ЁЛХА" beside "ёлха", "100% чист", "a_b ЕТ" next to "axb", a backslash path, and names where a search text sits at the start, end or middle. I run both conditions, collect the IDs ordered by ID, and require equal lists.

The data rows cover three letters in lower and upper case, five in mixed case, ё, Latin, a text spanning the blank, two letters and one letter, digits, percent, underscore, backslash, and a text that matches nothing. "a_b" matters because a careless fallback would let _ match "axb". I also assert the scan is non-empty for every row but "щхщ", so a row can't pass with two empty lists. The test must run on whichever engine the fixture connects to, which is why the condition takes sqlEngine(db()).